When a score is split across sheets, a repeat or jump line that crosses a sheet break gets cut at the edge. Nothing says where the cut line goes on to or came from, so the player cannot follow it. The cut line's open end should name the measure at its other end, numbered as the score numbers it.

Today a ScoreJump carries only the times of its two ends, whether each end is shown, and the gap it is routed through. That is enough to route and draw a whole line. It is not enough to say which measure a cut line leads to. The layout already knows the written measure indices when it records a jump. So I'll store fromMeasure and toMeasure on the jump, shifted by numberShift so they match the measure numbers printed on the score. This beats working them back out from times at drawing time. Because ScoreJump's equality is defaulted, the new fields take part in comparisons without extra work.

The label needs a place among the placed words. I'll add a kLineEnd SignKind so the word placer can record it beside the other signs. It should also count a label in signsLeftOut when it finds no room.

Beyond this file, JumpLine needs a label string, and the geometry has to fill it for cut lines and leave it empty for whole ones. The PDF reader in the tests must accept shorter polylines, since a cut line can have fewer pieces. A test should lay out sixteen measures on two sheets at 25 strings, with a repeat from the last measure back to the first. It should check that each cut end names the measure on the other sheet.